Building the sinogram rows is slower than it needs to be, and the time goes almost entirely into the per-sample correction. Every sample pays for a logarithm, even in black frames, whose values are thrown away and replaced by the mean good row. The correction loop also cannot make use of the CPU's vector units. I want row building to be faster while every output value, the per-row totals (TA, TA1) and the black-frame list stay bit-for-bit what they are today, so existing results and comparisons are not disturbed.

Right now `CorrectRow` computes ln(I0(t) / (I - dark)) for each sample in a single loop. I0 comes from the fitted open-beam line (t * slope + intercept). The loop also sets a `bool` if any count is not above dark. After that, `BuildSinogramRows` checks the flag. A black row is zeroed and recorded. A good row gets `Baseline` (the mean of the first and last ten samples) subtracted, and a second loop accumulates TA and colsum in ascending order.

There are two costs. The call to `std::log` inside the loop keeps the compiler from vectorizing the cheap part: the multiply-add for I0, the subtraction, the conversion and the division. And a black row still pays for a full row of logarithms, many of them of non-positive counts, only to overwrite them with zeros.

My plan is to split the work. A logarithm-free pass, `Ratios`, stores only I0 / counts and reports blackness. I'll turn the flag into an `int` updated with `|=` so the loop body has no branch and no call and can run on vectors. Vector lanes do the same IEEE multiply, add and divide as the scalar code, so each ratio rounds exactly as before. Black rows then just get zeroed without any logarithm.

For good rows I could take all the logarithms in one pass and keep the old subtract-and-sum loop. That would keep the values but leave the summing loop waiting on a finished row. Instead, `FinishRow` first takes the logarithms only of the baseline samples at the head and tail, computes the baseline, and then handles the middle. There, each sample is logged, has the baseline subtracted, and is added to TA and colsum in the same loop. The three loops together still visit p in ascending order, so TA and each colsum entry receive the same values in the same order and the sums come out identical. `Baseline` itself is unchanged and sees the same logged values it saw before.

The index bounds need care. n is min(width, kBaselineSamples). head is n, and tail is width - n when that exceeds n, otherwise n. When width is under twice the baseline count, the head and tail ranges meet or would overlap. Clamping tail to n leaves an empty middle and makes sure no sample is logged twice. When width is smaller than the baseline count, head equals width, and tail also equals width, so the tail loop is empty and every sample is logged exactly once. I also want to confirm that `Baseline` uses the same n clamp, so the samples it reads are exactly the ones already logged. A black row never reaches `FinishRow`, so the infinite or negative ratios from zero or negative counts are never logged or summed. The caller's comment should say the black row stays 0 until it is replaced.

Nothing outside this file needs to change for the numbers. The row-block reader is being reworked separately, and this path only consumes the rows it hands over. The header comment should record that the logarithms dominate and that the sum order is kept.

A test should run the old and new paths on the same synthetic scan and compare every sinogram value, TA, TA1 and the black list for exact equality, not within a tolerance. It should cover widths below ten, between ten and twenty, and exactly twenty, plus a wide row. It should also include a frame with a single non-positive sample, to check that the frame is still flagged black and zeroed.